When a user names an attribute column for the section type or the section label, and the table has no such column, the converter carries on silently. The output then lacks the Type or label lines with no hint as to why. It should print a warning that names the missing column and says what the sections will lack, so that a typo in a column name is caught at once. Runs that name columns which do exist should print nothing new.

Today the converter looks up the type and label columns by name. When a name is not in the table, it quietly skips the matching line in every section. In the ColumnCounts case the expected output for a table with no columns shows the banner, the no-dictionary notice, the element kind, the progress and the written message, and no warning. I want a "[WRN] The table has no column C0; sections get no Type line." line there, printed after the no-dictionary notice and before processing starts. It should be emitted once per run, not per record, so the progress text that the Sections tests pin down keeps its exact shape.

The catch is that many existing tests pass a second column name that is probably not in their layers, such as "L" or "NAME". They never relied on that second column, so the made-up name was harmless. Once a missing column is reported, those runs would gain a warning and their exact output comparisons would break. I could pass an option to switch the warning off, but that would weaken the feature only to suit the tests. Instead I'll have these tests name a column the layer really has, reusing the type column ("T", "KIND") for both arguments. The Sections, LayerKind and Header tests then keep their current expected output unchanged. I'll do the same in the BadInput tests.

Alongside this, the record tests now use the value "7" in place of "k" and keep longitudes between -100 and 100. This is probably because other input checks in the same round would flag those values, and the tests mean to cover progress and paths, not those warnings. A test should pin down several things: the warning text, its place in the output, that it appears only when the column is truly absent (zero columns but not one or more), and that the sections then carry no Type line.